In the print preview window, holding the mouse down on the next-page toolbar button should keep turning pages after a short delay, and releasing it should stop at once. No extra page should turn after release, and a later plain click should still advance exactly one page.

The preview form has tbtNextPage and a Timer1 that probably drives repeated page turning while a page button is held. The failure I want to rule out is at release. Either the timer is not disabled on mouse-up, or a tick that is already queued still fires. In both cases the page index keeps moving after the button is let go, or the next plain click turns two pages. The repeat also must not turn a page immediately on mouse-down; the first step should come only after the initial delay.

The fix belongs in the form's mouse-down and mouse-up handling. On release the timer has to be stopped, and any pending repeat state has to be cleared, so that one click still counts as one page. The test records six pages and presses at the button's centre. It checks the index is still 1 right after mouse-down, then waits up to 5000 ms for the index to reach 3 or more, then releases. After one pump the index must be unchanged and Timer1 disabled. If the last page has not been reached, a single click should advance by exactly one.